The audio decoder tests, and other tests that read the shared sample corpora, build file paths by pasting strings onto the ZUBBOS_TESTDATA_DIR macro. When that checkout is missing, for example in a minimal build or a fresh clone without the test data, these tests fail with unreadable files or empty expectation tables. That looks like a decoder regression when it is only a missing directory. The corpus-dependent tests should report themselves as skipped when the shared corpora are absent, and still run in full when they are present. Path construction should be consistent across test files.

Right now every corpus-reading test in this file joins std::string(ZUBBOS_TESTDATA_DIR), a slash and a relative name by hand. That covers AgreeWithTheSharedCorpora, CutFilesLoadNothing, CorruptBytesNeverCrash and Mp3DecoderRefusesWhatIsNotMp3. Nothing checks first whether the directory exists. Without the data, test::ReadExpectations returns nothing and the ASSERT_FALSE(rows.empty()) fires. The other tests read empty byte vectors, so the ASSERT_TRUE(decode(bytes).has_value()) in CutFilesLoadNothing fails. The same pattern appears in the music-interface tests, the sound-manager tests and the image reader corpus. So the fix belongs in one shared place, not in each file.

I plan a small support header, SharedCorpora.h under the tests' support folder, that every consumer includes. It provides a path builder, Quilo::testing::SharedCorpusPath(name), plus a SKIP_WITHOUT_SHARED_CORPORA() macro. The skip has to be a macro because GTEST_SKIP only returns from the test body it is expanded in. A plain function would return from itself, and the test would carry on. The path builder centralizes the root and the separator, so no caller repeats the string concatenation. I considered only guarding the path helper, but a helper that hands back an empty path would still leave the asserts failing. The test has to stop before it reads anything.

In this file, each test that touches a corpus file gets the skip as its first statement, and each path goes through SharedCorpusPath. For AgreeWithTheSharedCorpora the folder is now SharedCorpusPath(corpus.folder) rather than a manual join. The folder has no trailing slash, matching what ReadExpectations took before. The tests that build their own buffers in memory, such as the mu-law expansion check, don't read the corpora and stay unguarded, so they keep running everywhere. Mp3DecoderRefusesWhatIsNotMp3 mixes a corpus file with an empty-span check. Skipping it loses the empty-span assertion when the data is absent, which is acceptable.

Several other places need the same treatment. The music-interface test that copies bell.ogg into its scratch folder needs it, though its non-corpus loads of ramp.wav and tune.mod are skipped along with it. So do the three sound-manager tests, the ReaderCorpus helper (which appends a trailing slash itself), and the parameterized ReaderCorpusTest. ReaderCorpus.cpp includes the header through the "tests/support/..." path while the audio tests use the relative "../support/..." form. I should check that both resolve under the current include directories. I also need to decide how the header detects presence. Probably it checks that the configured root exists, so a defined but empty directory skips cleanly instead of failing.

What to verify: with the corpora present, every guarded test still runs and passes unchanged, with no skips reported. With the data directory absent, those same tests show as skipped rather than failed. The unguarded in-memory tests in this file must keep running in both setups.